The terminal's transfer menus offer only XModem, YModem and ZModem uploads. There is no way to send a text or binary file raw to the line, or to capture incoming text to a file. Users need both for devices that take plain streams. Tests also need to drive the file prompts for these without real dialogs.

Right now connectTransfers wires only the XModem, YModem and ZModem upload actions. setTransferChooser copies over only the callbacks the caller supplies, such as pickFolder and showModal, and leaves the defaults in place otherwise. The raw uploads and the capture live in their own source file, so the hook into the existing flow stays small. connectTransfers calls a private connectRawTransfers, which keeps the raw action wiring next to the raw code instead of spreading it through this function. The chooser gets two new callbacks, rawFiles for a file list with a Qt filter and captureFile for the capture target. They merge the same way as the others: a callback is copied only when it is set, so a test can replace one without wiping the rest.

The defaults for rawFiles and captureFile probably still need setting wherever the other defaults are built. Tests should check that a replaced callback is used and that an unset one keeps its default. They should also check that an empty return counts as a cancel, and that a second click on a running upload's item stops it.